The message box tests carry more setup and more assertions than they need. Every test builds a form rectangle and a Yes/No/Cancel box with three buttons, and the owner-state test also fixes and checks the box's return value, though what it is about is only who owns the box and what happens to the form's state while it is shown. This hides the point of each test and makes it break for unrelated reasons. The fixture and that test should be trimmed to what they actually check.

Today SetUp in MessageBoxTest gives the fake a formRect of 100, 100, 500, 400 and five controls: the SS_LEFT text static, the SS_ICON static and three buttons with ids 6, 7 and 2. OwnerStateDecidesWhetherTheBoxIsTakenInHand sets fake.result to 6 and expects Show(36, OptionAutoClose | OptionCenterOwner) to return 6, but its real subject is fake.boxOwner and fake.formStateDuringBox for each case. Tying it to the return value and the button layout means a change in how results or buttons are handled fails a test that is not about them. The same kind of trimming is going on in the other test suites, where cases that repeat what another case already covers are folded in or dropped.
I reduce the fixture to a box holding just the text and icon statics, keep the SS_LEFT and SS_ICON note next to them, and rewrite the class comment to match. In the owner-state test I call Show without checking its result and no longer set fake.result. The ownership and form-state checks stay as they are. Before dropping formRect and the buttons from the shared fixture I still need to check the other tests in this file: any test that centres on the owner or presses a button has to set those up itself, or it probably loses what it depends on.